Code in the server session part of the daemon (and in the link and service parts beside it) includes project headers by bare file name and relies on a flat `com` namespace for the COM helpers. The engine and variable-service code also sits loosely in `softplc`. This makes it hard to tell where a header or symbol comes from, and it breaks as soon as two libraries have a file with the same name. Every project header should be reached by its full path. The COM helpers, engine and service should each sit in their own namespace. The sources should follow one consistent formatting style. Behaviour must not change.

Right now the session source includes "Session.h", "LogCategories.h", "ServerConnection.h" and "SinkStub.h" by bare name, and the COM helpers as "com/SafeArray.h" and "com/Text.h". Those bare names only resolve because of how the include directories are set up. The `com` namespace is pulled in with using-declarations for `SafeArray` and `Variant`. `com::equalsIgnoreCase`, `com::ComPtr` and `com::makeObject` are named directly. `createVariableService` is called unqualified. That works today because the service lives in `softplc`, an enclosing namespace of `softplc::server`, so ordinary lookup finds it.

I want every project header spelled by its full path: "softplc/server/...", "softplc/service/...", "softplc/link/...", and the COM helpers under "platform/com/...". The COM layer moves into a `platform::com` namespace to match its directory. Engine code goes into `softplc::core` and the variable service into `softplc::service`. One namespace per library makes the origin of every name obvious at the call site. Keeping short relative includes and adding more include paths would only hide the collision risk.

That move has consequences here. Once the service sits in `softplc::service`, the unqualified call to `createVariableService` from `softplc::server` no longer finds it through the enclosing namespace. ADL will not rescue it either: its argument is a `shared_ptr` to `core::Engine`, so lookup only searches `std` and `softplc::core`. I therefore qualify it as `softplc::service::createVariableService`. The using-declarations become `platform::com::SafeArray` and `platform::com::Variant`. `equalsIgnoreCase`, `ComPtr` and `makeObject<SinkStub>` get the new prefix. The header's forward declaration of `Engine` moves into `softplc::core`, and `SessionContext::engine` becomes `std::shared_ptr<core::Engine>`. The `push` and `answer` signatures in the header spell `platform::com::Variant`. The link's EngineProxy and the service's VariableService need the same treatment. In VariableService a `using core::EngineRegistry` keeps the body readable. Any other user of `com::` or bare includes across the project still needs a look.

While I am touching every include and namespace line, I am also applying one formatting style, so the next diffs stay small. The style binds `*` and `&` to the type, puts each constructor initializer on its own line and puts each `case` body on its own line. It breaks long expressions at a tighter width, with `||` at the end of the line, and writes `template <typename F>` with a space. The `hex` helper becomes a multi-line function. Short helpers like `longOf` and `peer` stay one-liners. This is purely layout. `printable`, `sliceOf`, `itemsOf`, the halving in `push`, the read-only write refusal and the slot dispatch in `invoke` keep the same logic.

The edge cases are about wrapping. Re-wrapped `QStringLiteral(...).arg(...)` chains must keep their argument order. This matters most for the frame-length message with `brokenLength()` and `kMaxFrameBytes`, and for the version-mismatch message with `hello.version` then `kVersion`. The ternary computing the access grant must still map a missing `tokens` pointer to `Refused`. The reflowed `m_stubs.emplace(...).first` must still return the iterator. The condition checking argument count and callback slot keeps its grouping, since only the operator position moves.

Testing is mostly a matter of the build plus the existing session tests. The tests should show that the hello timeout, version mismatch, token refusal, unknown engine, unknown method, wrong-argument and oversized-frame paths produce the same HRESULTs and the same log and close texts. Read-only writes should still yield `OPC_E_BADRIGHTS` per item. Oversized callback pushes should still be split into halves. A grep for the old `com/` includes and `com::` qualifiers should come back empty.